Looking up an author's folder through the session folder cache still works through the root, project and drawings folders on every call, even when none of them has changed since the last look-up. The author folder is asked for often, so this repeated searching costs time for nothing. A found author folder should be remembered and handed back directly while the listings it came from are unchanged. A folder that was not found should still be searched again each time, so its notice keeps showing.

Today the folder cache keeps each folder's listing (modification time, listing time, names, and the named sub-folders already found), and FindNamedDir answers from those listings. CachedAuthorDir, though, runs FindAuthorDirWith in full on every call. Each FindNamedDir step is cheap, but they add up, and nothing remembers the final answer. I want an answer cache in the folder cache, keyed per question, that stays valid only while every listing it was worked out from is still the same listing.

Comparing modification times would not be enough, because Touch and the slack window can replace a listing while the time stays put. So each listing gets a Serial, a counter bumped every time a listing is made. While an answer is being worked out I record which local folders and serials FindNamedDir consulted. KnownAnswer fetches each source again through Listing, which checks the disk, and drops the entry if any serial differs. There are edge cases. A FindNamedDir call with an odd name (leading dot, slashes, empty) bypasses the listings, so the answer is marked unsure and not kept. An empty answer is not kept either, so a missing folder is searched again and its expert-mode notice still appears. An answer found without consulting any listing is not kept. Clear must also drop the answers.

The header needs the new members and QPair. The key in CachedAuthorDir joins root, prnr, drawingsFolder and aut with an unprintable separator, plus the drive root for drive-letter roots, because the mapping can differ. Probably fase needs a look too, since it is not part of the key. Tests should pin down a few things: a repeat look-up returns the kept answer, touching the project folder forces a fresh search, an empty result is never kept, and Clear empties the answers.